User-facing Japanese text is written as literals directly inside the Windows UI, logging and monitoring code. In the settings sheet, that means the page-creation failure message, the error title and the caption prefix. Wording is scattered and duplicated across files, for example "エラー" and "エラー - ". That makes it hard to keep consistent or to review and translate. All such strings should come from one shared place, and what the user sees should not change.

The settings sheet function ShowSettingsSheet hardcodes three strings. When page creation fails, it calls MessageBoxW with L"ページ作成失敗" and the title L"エラー". It also builds its caption by prefixing L"設定 - " to kProductTitle. The same "エラー" title appears in the tray window, the entry point and the monitor run, both as a log title and as a message-box caption. Each copy can drift from the others. I'm moving the strings into shared text headers, app/AppTexts.h for UI text and log/LogTexts.h, which probably holds kErrorTitle because log lines use it too. The call sites then name constants such as kPageCreationFailedMessage and kSettingsCaptionLead.

A per-file local constant would also work, but it wouldn't remove the duplication across files, so shared headers are the better fit. kPageCreationFailedMessage and kErrorTitle have to be plain wide C strings so that they can still be passed straight to MessageBoxW. The caption std::wstring must also still outlive PropertySheetW, since pszCaption points into it. A test, or a check of the headers, should confirm that every constant holds exactly the text it replaces, so the messages and captions stay unchanged.